Building the main window has two problems. The generated base class hands its sort view a pointer to the main window by downcasting itself while the derived window is not yet constructed. That is undefined behaviour, and it forces the base to include the derived class's header. Separately, when the description box is laid out too short for its vertical scrollbar, the toolkit prints a warning on the terminal at every layout. The view should get its frame cleanly, and the warnings should stop.

Right now the WMain_wxg constructor creates sortview with static_cast<WMain*>(this). When this code runs, only the wxFrame base and the WMain_wxg part exist, so the object is not yet a WMain. The cast is formally undefined even though the view only stores the pointer, and a sanitizer's type check would probably flag it. It also means this file includes WMain.h, so the generated base depends on its only subclass.

My fix is to have the constructor take a WMain* frame as its first parameter, with WMain declared forward in the header. WMain passes this from its member initializer list. Taking the address of the object under construction there is fine, as long as nothing is used through it until construction finishes. I considered building the view with no frame and setting the pointer later in the WMain constructor body. That would leave a window whose frame pointer is briefly null and would need a setter, so passing the pointer in is simpler. I still need to check that WSortView's constructor only stores the pointer and never dereferences it. I will note that requirement next to the parameter in the header.

For the scrollbar warnings, set_properties gives infoTextctrl a minimum height of three character heights plus 16 pixels, so the sizer can never squeeze it below what the scrollbar needs. The sash gravity setting after it stays as it is. A test should check that the view's frame pointer is the constructed WMain, and that the description box's minimum height is at least three lines of its character height.